The portal export tests only treat GNOME as a desktop where the library must find the screenshot portal on its own. A KDE Plasma rig now exists, but on Plasma the tests would not check that nothing steers the backend choice: no forced backend variable and no X display. They would also count any PNG in /tmp as a leftover portal picture, and on a shared desktop that file may belong to another program. Plasma should be held to the same expectations as GNOME, and /tmp should only be searched where the wlroots backend writes there.

Right now `on_gnome()` compares `VS_PORTAL_DESKTOP` against "gnome". The fixture's setup uses it to decide when to assert that `VANTOREL_SCREENSHOT_BACKEND` and `DISPLAY` are both unset. That is the "nothing may steer the choice" condition for desktops whose compositor has no screen copy of its own. Plasma belongs in that group too. With a kde rig, the test would currently skip those assertions and treat Plasma like sway. The header comment also mentions only the GNOME and wlr rigs.

I will generalise the check into `on_desktop(name)` and keep `on_gnome()` as a thin wrapper, since other tests probably still need to single out GNOME. I will add a predicate for "portal-only desktop" that covers gnome and kde, and use it in SetUp. I considered just adding `|| kde` inline in SetUp. A named predicate documents the intent better, and other GNOME-specific branches further down the file probably want the same grouping. I need to check each remaining `on_gnome()` call site and decide whether it means "GNOME specifically" or "any portal-only desktop". I can't assume they all switch over.

`pictures_left()` currently scans the rig's home, /tmp, and an optional `VS_PORTAL_PICTURES` folder. The /tmp scan is there because the wlroots portal backend drops its pictures there. On GNOME or Plasma, a PNG in /tmp is probably some other process's file, and counting it as a leak causes spurious failures. So I will add /tmp only when the desktop is "wlr". An unset desktop means no /tmp scan. That is fine only if the wlr rig really exports `VS_PORTAL_DESKTOP=wlr`, so I need to confirm that in rig/portal-wlr-start.sh. Otherwise the sway tests would silently stop catching leftovers in /tmp.

The kde rig script itself, and any CI wiring, are separate work. The skip message still suggests the gnome script, which is acceptable. For tests, on a kde rig I want SetUp to fail if either environment variable is set. On a gnome or kde rig, a stray PNG in /tmp must not show up as a leftover. On the wlr rig, a picture left in /tmp must still be reported.